The trace tool can only play a level from a map file plus a plain input file. It cannot replay a recorded demo. When a demo (for example one the solver writes) behaves unexpectedly, there is no way to watch it tick by tick in the same state format that trace prints for ordinary runs. I want trace to take a demo file and replay it from the demo's level start, printing one state line per tick and stopping when the run ends. By default it should use the demo's own level from the game data folder, and a map file given on the command line should override that.

Today delvorn-trace parses --data, --level, --ticks and --input plus a single MAPFILE, and treats a missing map file as an error. main then reads the input file, sets the level up the way a new game would, runs PlayLogicStep once per input line and prints a line through PrintState. A demo carries its own level, its starting state and a per-tick input record, so the normal path fits it badly. Turning a demo into an input file would drop the demo's start conditions, such as its lives, and the level would have to be given by hand.

The demo-reading and headless-start code already lives in tools/demo/headless.h: ReadDemo, InitHeadlessPlay, StartDemo and HoldDemoTick. The solver probably uses the same code to record and check its demos. Reusing it means trace replays a demo exactly as the solver recorded it. A parallel loader inside trace could drift from that. So I add a --demo option that takes a value. It goes into the takesValue check, so a bare --demo at the end of the arguments gets the "missing value" usage message. Only when --demo is present does the "no map file" check stop requiring a map. The usage text and the header comment gain the second form of the command.

The demo path is a separate function, TraceDemo, and main returns from it early, before the input-file logic, so the existing behaviour stays untouched. The flow is: read the demo, returning 2 with the error on failure. Pick the map, which is the given MAPFILE or else GameMapPath(dataDir, demo.level). Initialise headless play, returning 3 if that fails. Start the demo, returning 2 on error. Then, for each tick, hold that tick's input, step the logic and print the state with a 1-based tick number, so the numbering matches the normal trace output.

The loop stops when the demo's ticks run out. It also stops early once gameState leaves GameState::RUN or lives drops to 0 or below. A demo recorded up to a death or level end should not keep stepping past the point where the recorder stopped. The last printed line then shows how the run ended. Options meant for the normal path, --level, --ticks and --input, are still accepted alongside --demo, but TraceDemo does not use them. I think that is acceptable, though a warning might be kinder later. Stdout is flushed before returning 0.

Elsewhere, the solver's summary now reports tally.deaths for lives_lost instead of demo.lives minus lives. That summary and a demo trace's final line should agree on how many lives a run lost, and computing it from the remaining-lives difference would not guarantee that.

A test should replay a small known demo and check several things: the count of state lines equals the demo's tick count, or is fewer if the run ends early. The final line shows a non-RUN state, or lives at zero or below, exactly when the demo ends that way. Passing an explicit map file overrides the demo's level. A missing or bad demo file gives exit code 2 with a message. --demo with no value prints the usage message.